Starting the command when the app is already running should hand a shortcut action (trigger, emergency, cancel) to the running app quickly and cheaply. It should not need a full Qt setup to do so. For that, the delay and contact raw texts and the bus names must come from one shared source. Then the quick path and the full path cannot disagree.

Today `DelayOption::rawValue` maps each case to its text with a switch, returning QStringLiteral values such as "immediate", "fifteen" and "one_minute". That text lives only inside Qt-typed code. A lighter path that forwards a request without the full command-line machinery would have to copy those strings, and copies drift. I plan to move the texts into a shared table, `OptionRawValues::delays`, held as plain std::string_view so non-Qt code can read it. `rawValue` then indexes that table by `m_case` and converts with `QString::fromLatin1`, passing the explicit length.

The table is ordered by case, so order is the risk. A static_assert that its size equals `tenMinutes + 1` catches a missing entry at build time, though it cannot catch a swapped order. The same treatment applies to `ContactOption`, and the bus names move to `ApplicationBus`. Tests should check that every case still round-trips through `fromRawValue`. The fuzz target should check that the quick reading agrees with `CommandLine::parse` whenever the quick reading accepts an input.